The group box's caption alignment is a bare integer. Its meaning (0 left, 1 centred, anything else right) lives only in a comment and in literal comparisons in the painting code. Callers and readers should have named values for left, centred and right, with the current behaviour kept exactly as it is.

Today GroupBox keeps captionAlign as an int that defaults to 0. The Create declaration takes `align = 0`. In Paint, `captionAlign == 1` centres the caption, and any value other than 0 or 1 pushes it to the right edge. Nothing in the header says what the numbers mean beyond a trailing comment. Other controls seem to be getting the same treatment with named enums: ControlKind already exists, and Label now probably uses names such as AlignTop and AlignMiddle for its vertical alignment. So I want the same here.

I'll add a plain int-backed enum with CaptionLeft, CaptionCentred and CaptionRight set to 0, 1 and 2. I won't use an enum class, so existing integer callers and the stored int member keep compiling unchanged. The member stays an int, because any out-of-range value must still mean right. Paint's comparisons have to switch to the names without changing their logic. A test should check that 0, 1, 2 and an odd value like 7 place the caption at the same x as before.